Two source files each carry their own private copy of the same line-splitting code. The copies handle CR LF, LF and CR endings identically and differ only in whether they report a trailing line end. Duplicated parsing logic can drift apart, so both files should use one shared, tested line splitter.

This file has its own anonymous-namespace `SplitLines`. It cuts a string_view at CR LF, LF or lone CR and keeps a final unterminated line. The test-source packer has a near-identical `SplitSourceLines` that also reports through a `bool&` whether the text ends with a line break after at least one line. I want a single `SplitLines` in the text helpers, next to `Trim` and `AsciiLowerCase`. It takes an optional `bool* finalBreak` that defaults to null, so this file's callers keep their call unchanged and only need the shared header. The packer passes `&finalBreak`. I choose an optional pointer rather than two overloads so there is one loop body.

The final-break rule must match the old one. The old code set it only when `start` reached the end and the text produced at least one line. So the empty string gives false, "a\n" gives true, and "a" gives false. "\r\n" counts as one empty line with a break. Tests should pin down these cases, mixed endings, and that a lone CR splits.